Rendering a pav preset to a still PNG should give the pav mesh at the preset's `chip_t` moment, with its texture atlas applied, the same way tire presets already get their own still rendering. Today a pav still has no dedicated route and may come out without its atlas.

Today `render_preset` loads the scene, applies `draft_clamp`, and switches on `preset->recipe.id`. Only `tire` has its own still renderer. Everything else falls through to `preset->recipe.mesh(scene, cube_mat, chip_t)`. The recipe code is gaining a `pav` case: its mesh comes from `pav::mesh(t)` and its decal from `pav::atlas()`. The generic fall-through probably does not pair that mesh with the atlas the way a still needs, so I am adding a `pav` case that calls a new `offscreen::render_pav_to_png(scene, out_path, chip_t)`. That helper builds the atlas and hands it to `render_mesh_to_png` together with `pav::mesh(t)`. This follows the existing tire pattern and avoids touching the generic path.

One limitation is worth stating in the comment. The file's scene is rendered as stored. `chip_t` only selects which moment of the mesh is drawn, while `anim_scene(t)`, that is `pav::scene(t)` with its per-frame quads, is not applied. A test should check that a pav preset renders through this path with the atlas bound, and that changing `chip_t` changes the mesh.